The rotation case reached through a screen's context menu only checks turning the wall to a non-zero angle. Turning it back to no rotation is not checked, so a fault that drops or ignores angle 0 could go unnoticed. The test should pick the first menu entry and confirm that Rotate1/0 is sent, that output 1 is stored with angle 0, that the combo box and screen 1's text show 0, and that screen 6 still shows its own rotation of 3.

The table of interactions in this test drives each control once and records the command it should send and the value it should leave behind. Right now "cbb_rotate" sets Rotate1/3, and then "menu6" picks entry 1 and expects Rotate1/1 and value 1. After that the test expects the shown boxes to read 3, 2, 1, expects store->rotateAngleAt(1) to be 1, and expects screen 1's text to carry rotation 1. This means angle 0, the unrotated state, is never set through the menu path.

Angle 0 is the case I most want pinned. It matches the default and is falsy, so code that reads zero as "unset" or "no change" could skip sending it or fail to update the store. Moving from 3 back to 0 proves the menu really resets the wall. So I change the "menu6" row to index 0 with "{param=Rotate1/0}" and value 0, and keep the comment that output 1 turns the wall whichever screen opens the menu.

The later assertions have to follow. shownBoxes() ends in 0, rotateAngleAt(1) is 0, and screen 1's text is built with rotation 0. Screen 6 keeps screenText(6, r, 3) and screen 8 keeps 0, which checks that each screen still shows its own rotation. The "select6" row still expects 3, which should confirm that selecting screen 6 shows that rotation. The counts of unsent commands, rows, recalculations and buttons stay as they are.